The shared test helpers for reading a member list (converting UTF-8 sample text to GBK and reading a whole list into header and rows) live in a namespace called just `test` under `korvane`. That name is vague and says nothing about what lives there. A new suite of calculation-book tests, which read the PDF back, is bringing more shared helpers of this kind. All such helpers should sit under one clearly named helper namespace, and every test that uses them should follow, so the test code reads consistently and stays easy to extend.

Today the helper header declares `korvane::test` and puts `ToGbk` and `ReadAll` in it, along with the `ReadList` type that `ReadAll` returns. The member list tests bring in `ReadAll` with a using-declaration and spell out `test::ReadList` and `test::ToGbk` everywhere else. The text encoding tests call `test::ToGbk` directly. Another test helper, `Cells`, builds a grid from `test::ReadAll(csv)`. So the namespace name appears across at least three test sources and the header itself.

The need comes from the calculation-book tests I am adding. They read the written PDF back and check its text, fonts, page size and word positions. Their helpers (`PdfWord`, `PdfInfo`, `PdfFontRows`, `PdfText`) go in their own header, and I want them in `korvane::test_support`. A bare `test` namespace is too generic to build on. It also sits close to gtest's `TEST` macros and `::testing` in a way that makes a call site such as `test::ReadList` unclear about whether it is project code or framework code. Having two helper namespaces, one named `test` and one named `test_support`, would be worse still. So I am renaming the existing one to match.

I could keep `test` and put the new PDF helpers there too. But the name `test_support` says what the code is: support code that tests use, not tests. The rename is cheap now, while only a handful of files use it. I am not adding a namespace alias from the old name to the new one. Keeping `test` alive would let new code keep using the name I want to retire, and every use is in the project's own tests, so I can update them all at once.

The rename touches the opening and closing lines of the helper header (including the trailing comment on the closing brace) and the using-declaration at the top of the member list tests. It also touches every qualified `ReadList` and `ToGbk` in those tests, the two `ToGbk` calls in the text encoding tests, and the `Cells` helper. Several declarations in the member list tests grow past the line width once the longer name goes in. I will wrap them by breaking after the `=` rather than leave overlong lines. The calls themselves stay the same: the same arguments, the same `{InputEncoding::..., separator}` formats, the same expectations. I still need to search the rest of the tree for any other `test::` qualifier or `namespace korvane::test` before building, since a missed one would fail to compile rather than misbehave.

There are no runtime edge cases, because this is only a renaming. The risk is entirely at compile time. One is a leftover reference to the old name. Another is a helper whose name collides with something already in `test_support` once the new PDF header joins it. I will check that the member list names and the PDF names stay distinct.

No new test is needed for the rename itself. The existing member list tests and text encoding tests, plus the grid-building helper's callers, should all build and pass unchanged. That shows the helpers resolve under the new name and behave exactly as before. The new book tests, which use `test_support::PdfWord` and the related readers, confirm that both helper headers share the one namespace.